The render driver interface carries a clock accessor that nothing needs any longer; modes work through the sound device and the driver's run loop. Tidy the interface so it offers only what modes actually use, keeping the render tool's internals small and honest.

RenderDriver today exposes Device(), BeginEvent(), RunUntil() and a pure virtual Time() that hands back a Clock. The virtual driver answers Time() with its own clock_, the same clock it passes to device_ when it is built. Modes probably reach timing through the device or through RunUntil, which turns maxSeconds into samples. If so, Time() is dead weight: every driver, including a live one, has to implement it. This belongs with the wider cleanup in the render code, where ContestRunOptionsFor becomes file-local and the shared option checks are folded together.

I drop Time() from the base class and its override from VirtualRenderDriver. The clock_ member stays, because device_ is built on it. Before I do, I still need to grep for callers of Time() in the mode code and in any other RenderDriver subclass, such as a live driver, and remove those overrides too, or the build breaks on override. No behaviour changes. So existing render tests that compare seeded output should still pass as they are, and a clean compile is the main check.